Names in the bank files can only be written in Shift-JIS when every character is either ASCII or one of the kana in the syllable table. Anything else is refused, including ordinary kana that CP932 does have, such as the long-vowel mark ー. Users who name aliases with other kana, katakana forms, half-width katakana or the usual kana marks cannot write them. Any kana that CP932 can hold should be accepted and written with the same bytes CP932 uses. Kanji and other scripts should still be refused, and so should bytes that are not valid UTF-8.

Today bank_to_cp932 and the other name writers look up the longest prefix of the name in syllable_table through longest_name_at and copy that entry's sjis bytes. This ties the set of writable characters to whatever syllables the table happens to list. A single ー is not an entry, so it gets bank_not_cp932 even though CP932 encodes it. The table answers a different question, namely which syllables exist, so it should not decide the encoding. The header comment, the enum comment and bank_error_message all describe this limit, and each of them needs new wording.

I plan to decode the UTF-8 one code point at a time and map kana arithmetically. Hiragana U+3041..U+3093 map to 0x829F onward. Katakana U+30A1..U+30F6 map to 0x8340 onward, skipping 0x837F. Half-width U+FF61..U+FF9F map to the single bytes 0xA1..0xDF. The eight marks ゛ ゜ ゝ ゞ ・ ー ヽ ヾ come from a small list. The decoder must reject truncated sequences, overlong forms, surrogates and anything past U+10FFFF, and these should report bank_not_cp932. CP932 has no ゔ, ゕ, ゖ, ヷ..ヺ or combining marks, so those fall outside the ranges and are refused. No output is ever longer than its UTF-8 input: ASCII stays 1 byte, 3-byte kana become 2 bytes, and half-width kana become 1. That means writing in place into `utf8` works, and the header can promise it.

Tests should check every code point in U+3040..U+30FF and U+FF61..U+FF9F against iconv's CP932 output, both where it writes and where it refuses. They should also count exactly how many characters are written. Kanji, Ä, 。 and malformed bytes must still be refused. The old ー refusal case in the oto line tests turns into a kanji case. A buffer-size test should confirm that one byte too few gives bank_no_room.